The playlist draft tests still reach into the database through Qt's SQL module. They build QSqlQuery objects on db.database() and treat ExecSql and RecordCount as if they returned a plain bool and int. The store layer no longer works that way. Its calls now return a result that carries both an ok/value and an error text, and queries are meant to go through its own statement access. These tests should follow the store's current interface so that they build and keep checking the same behaviour. The other test suites are being moved over the same way.

The rowsById helper opens a QSqlQuery on db.database(). It executes a select on lists for prog_id=3, reads rowid, song_id, number and disp_number, and keys a map by rowid with the three other values joined by slashes. Two test bodies also rely on the old return shapes. One compares RecordCount directly with 3. The other wraps ExecSql("drop trigger refuse_move") straight in QVERIFY. Once the store returns result objects, those comparisons are wrong, and the raw Qt SQL path sidesteps the store's own statement handling.

I'll rewrite rowsById to use Statement from the store. I construct it with the db and the SQL, loop while step() returns Row, take the key from columnInt(0), and read the text parts through columnValue. The sibling test files use the same pattern, so keeping the same shape makes the suites consistent. In those files the helpers keep the final step value and report Statement::Error. In rowsById I could ignore it: the old code never checked exec's result either, and a broken query just shows up as an empty map in the comparisons. I still need to confirm that columnInt returns a 64-bit value. If it doesn't, large rowids would be truncated when inserted as qint64 keys. I also need to check that the Statement header is included in this file, or arrives through another header.

For the assertions, RecordCount's result is compared through .value, and ExecSql is checked with .ok(). The checks stay exactly as they were: three entries for prog_id=1 after the save, and the trigger drop succeeding before the second save attempt. No new test is needed. The existing tests pin down the behaviour as long as they compile and pass against the new interface.